The panel window has tests for its behaviour but none for how it looks. Its size, where each control sits inside its parent, its captions, the colours of the four value labels, and whether the request buttons stay hidden can all drift without any test failing. I want a test that holds the panel to its design. Positions and sizes should be checked in twips relative to each control's parent, so the check holds at any screen density. The test should also cover the starting captions, the red/cyan/yellow/green value colours, and the invisible request buttons.

The panel tests today start the window and check what it does: port errors, settings fallbacks, the message in lblPoruka. Nothing checks geometry or appearance. A layout change could move a frame, shrink a label or show the cmdV buttons, and the suite would still pass. The chart window is getting the same kind of check at the same time. Its test compares each widget's geometry against twip values converted for that widget. I want the panel test built the same way so the two read alike, and both include the same twip conversion header.

I rule out comparing raw pixel rectangles. They depend on the screen's DPI, so the numbers would only be right on the machine that produced them. Screenshot comparison is worse, because fonts and styles vary between platforms. The design is given in twips, so the test lists twips and converts them through the widget, which lets the conversion use the right screen. The whole window gets the same treatment: Twips::size(14895, 2250, &panel) must equal panel.size().

The bulk of the test is a table with one row per control. Each row holds the object name, left, top, width and height relative to the parent, and the expected caption, or none where the control has none. The rows cover the LED, the status labels, the four value frames with the labels of the first and fourth, the name label, and the settings frame with its COM, BAUD, ID and name frames, text boxes and Save-Close button. Coordinates are relative to the parent, so lblTemp1 and lblTemp4 share one row's numbers inside different frames, as do lblNaziv1 and lblNaziv4. That also shows the frames repeat a single inner layout. I look each control up by name, assert it exists before touching it, and wrap each row in SCOPED_TRACE so a failure names the control.

Controls show their captions in different ways. For a QLabel I compare text(), for a QGroupBox title(), and for a QPushButton text(). Rows with no caption skip this comparison. Both lblZaTimer and lblPoruka start out reading "Status:". The test must check the window straight after start(), before any port error rewrites lblPoruka, which another test expects to say "COM Port Error!".

The value colours are probably set through style sheets rather than the palette, so the test reads each lblTempN style sheet. I strip the spaces first so the test does not depend on how the sheet is formatted. Then it must contain color:rgb(...) in order: red, cyan, yellow, green. These match the chart's series colours, which the chart test checks separately. If the panel sets colour some other way, this part needs a second look. On failure, the sheet is printed so the actual value is visible.

Last, the four request buttons, cmdV01 to cmdV04, exist to be clicked from code and must never appear. I check isVisibleTo(&panel) rather than isVisible(). That way the answer does not depend on whether the test has shown the top-level window, only on whether the button would be visible if it were.